Each fuzz target for the picture readers carries its own copy of the same loop. The loop sums the decoded pixel bytes into a volatile sink so that uninitialised or freed memory shows up under the sanitizers. I want that done in one shared place, so the stb_image target, the PCX target and any future targets all touch pixels the same way.

In the stb_image target, once the size, format and pixel-count checks pass, the code adds every byte of picture.pixels into an unsigned sum. It then stores the sum in a volatile so the compiler cannot drop the reads. The PCX target has the identical block, with a comment explaining the purpose. The duplication is the problem: if one copy is improved, for example to stop the optimiser more robustly, the others drift.

I'll put a TouchEveryByte helper in a shared header under tests/fuzz and include it at the top of each target. Each target keeps its own consistency checks and aborts. Only the byte-touching moves. The helper takes the pixel container, so it works for both readers. It should keep the volatile store; otherwise the reads could be optimised away. The helper probably needs to be inline or static in the header, because every target includes it. Other fuzz targets likely repeat the pattern and are worth a look. Existing fuzz corpora run under the sanitizers should behave exactly as before.